The SDL game window does not tell the renderer about changes to its size, mode or display. After a resolution or fullscreen change, the back buffer stays at its old size. After the window is dragged to another monitor, it keeps a render context made for the old display. Its adapter lookup also ignores the renderer. The window should keep the renderer in step whenever any of these change.

Right now SdlGameRenderWindow::SetResolution only calls Adjust, and only outside the studio. Nothing tells the renderer the new width, height or fullscreen state, so the back buffer probably keeps its old dimensions. OnMoveSizeEnd updates adapterIndex and calls ReadDesktopSize, but renderContext stays the one created on the earlier display. FindAdapterIndex always asks SDL_GetWindowDisplayIndex. My plan is to call gRenderer->OnWindowResize at the end of SetResolution. I do this even in the studio, because the studio skipping Adjust has nothing to do with the back buffer.

In OnMoveSizeEnd, once the adapter index has really changed, I ask the renderer whether the context's adapter changed. I only rebuild when it says yes and a context exists: destroy the old one, create a new one for the window and fullScreen, then make it the default. I rebuild only when the renderer says so, not on every display change, because a display switch may not need a new context. FindAdapterIndex should prefer gRenderer->GetAdapterIndex and fall back to SDL while no renderer exists. Every call is guarded on gRenderer, because these paths can run before the renderer exists. The existing range assertion still applies to whatever index comes back.

A test should check three things: a resolution change reaches the renderer with the right size and mode; a move to a different adapter replaces the default context; and a move that stays on the same adapter leaves the context alone. The header comment needs updating too.